The print preview lets a user page through a report, print it, or save it as PDF, but it gives no way to take a listing's table out as a spreadsheet. Users who want to sort, filter or total the figures in Excel must retype them or copy them out of the PDF. The preview should offer a "Planilha" button that saves the listing as an XLSX file. It should propose the report's title as the file name. It should be available only when the document has a table to export, and it should report clearly when the file cannot be written.

The preview's toolbar has page navigation, zoom, Imprimir, "Salvar &PDF" and Fechar. Each action follows the same shape. A slot such as salvarPdf asks for a file name. It then calls a public worker such as exportaPdf, which does the writing, shows any error itself, and returns a bool, so tests can call it directly without a dialog. Spreadsheet output should use that same shape: a salvarPlanilha slot for the button, and a public exportaPlanilha(arquivo) that returns false after showing the error.

I don't want the preview to work out what a table is. The table lives in the Documento, so the preview only asks for it. PlanilhaDoDocumento(*m_doc) builds the sheet from the document and GravaPlanilha(arquivo, planilha, &erro) writes it. Both come from billing/Planilha.h, which I include here. Going through the document keeps this export in step with whatever the report engine decides is the listing's table, including forms and sub-lists. Trying to read cells back from the painted pages would lose numbers and formats.

Not every document is a listing; a receipt form is one example. So the button is enabled only when m_doc->temPlanilha() is true. salvarPlanilha also checks temPlanilha again and returns early, because the slot can be called directly. While the file is written I set the wait cursor and restore it before any message box. If GravaPlanilha fails, I show "Não foi possível gravar a planilha." followed by the error text it returned.

For the file name I take windowTitle(), trim it, and replace the characters a file name cannot hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with "-". I keep that regular expression static so it is compiled once. I append ".xlsx" and pass the result to PerguntaArquivoSalvar with PastaPlanilhas() as the folder, a filter for *.xlsx and *.XLSX, and "xlsx" as the default suffix. salvarPdf appends the extension by hand, but here I'm relying on that helper to handle the suffix. I still need to check that it really does, and that it returns an empty string on cancel, because I skip the export when the string is empty. The button gets the object name PBPlanilha and a tooltip, "Salvar como planilha (XLSX)", so tests can find it. It sits after the PDF button in the layout.

Other pieces have to change with this. The header needs the new slot and the exportaPlanilha declaration, and its top comment should mention the spreadsheet export. QRegularExpression has to be included. The report engine side is probably where PlanilhaDoDocumento's cell contents are decided, and that needs its own review.

Tests should pin down several things. The button is disabled for a document without a table and enabled for a listing. exportaPlanilha writes a file that reads back with the expected text cells and numeric cells carrying their formats, such as money and integers. The proposed file name is the sanitized title plus ".xlsx". A write to an unwritable path returns false and produces an error message rather than failing silently.